The "tsd 作成" command builds an exhibition without looking at the entries first. Problems such as a missing paging image or other missing files only show up after the curator has picked a folder and everything has been copied. The command also writes into any folder it is given, including one that already holds numbered entry folders from an earlier exhibition, so the two get mixed. The curator should see the problems found before choosing a folder and be able to stop there. A folder that already holds an entry folder should be refused, with a message, before anything is written.

Today BuildExhibition checks only the entry count and then asks for the folder. After that, for each entry, it calls CollectDataPaths on the entry's documentPath, then stages and writes. Nothing looks at the entries before the folder is chosen, and nothing looks inside the chosen folder. A folder that already holds 00, 01, … gets the new staging written on top of the old.

CheckEntries in EntryCheck already reads each scene document once, against the resource folder, and returns both the problems and the data paths. So I run it right after the count checks, and I reuse its dataPaths for each entry instead of calling CollectDataPaths a second time. I take ResourceFolder() once and pass the same value to StageEntries, so the check and the staging agree on the resources. The problems go through a review hook on BuildServices. When no hook is set, the curator is asked through messages.ask with ProblemQuestion and ProblemLines. The command-line tool sets a hook that prints warnings and returns true, so scripts keep building as they do now. If the review returns false, the outcome is the new Declined. An empty problem list skips the review entirely.

After the folder is chosen and the separator appended, FirstExistingEntryFolder looks for an entry name from 0 up to entries.size() - 1 that already exists. A plain file with that name counts as well as a folder. If one is found, I show a message naming it and return FolderNotEmpty. I only check as many numbers as there are entries, which is probably enough, because staging only creates those. The check runs before any copying, so nothing is written on refusal. The CLI maps FolderNotEmpty to an input error and Declined to a failure.

Tests should cover these cases. The default review is asked once, and declining returns Declined without calling the chooser. With no problems, nobody is asked. A chosen folder that contains "00" returns FolderNotEmpty, stages nothing and writes no exhibition.tsd. An existing file named like an entry folder also blocks the build. And each entry's dataPaths after a build equals what CheckEntries collected.